Today the simulated trading front's order book keeps orders with no record of which user placed each one. Once several users share the front, private order returns can't be sent only to the user who owns the order, and that includes returns replayed from the journal at start. Each stored order needs to stay tied to its owning user.

Right now `CSimOrderBook::Put` takes only the order. It overwrites an existing entry with the same OrderSysID or appends a new one. The OrderSysID index maps to a running number, and `m_dropped` is subtracted to get the slot in `m_orders`. Nothing records who owns each entry. I'll add a `m_users` vector that runs parallel to `m_orders`. I prefer this to putting the user inside `CZEBOrderField` because the field is a wire struct, and the index scheme already works on vector positions. `Put` gets a user argument, defaulting to an empty string so existing callers still compile.

The user must move in step with every change to the book. On replace, I overwrite the user at the found slot, computed as the pointer minus `m_orders.data()`. On append, I push it. `KeepNewest` has to erase the same leading `drop` entries from both vectors. `UserOf` takes a stored-order pointer and maps it back the same way. A test should check users after a replacement, a drop, and a later append.